The built plugin module is checked for its PiPL and its single PluginMain export, but nothing checks that it carries Windows version information. Without that information, Explorer's properties dialog and similar tools cannot show the product name, original filename or description. The test should check that the version resource exists and names Morvessan and XMorvessan.8bf.

The test already loads the module into PeImage and asks resource(typeName, id) for string-named types such as PiPL. That lookup matches only named type entries, comparing letters case-insensitively. Version information lives under the numbered type 16, so the test cannot reach it today. I am splitting the directory walk into a private template, findResource, that takes a predicate for the type entry. The existing string overload then passes the case-insensitive name match, and a new resource(std::uint16_t type, id) overload matches a numeric entry, one that is not named, equal to type. That keeps the subdirectory walk, the id lookup and the data-entry bounds check in one place instead of copying them into a second function.

In the test I ask for type 16, id 1, and ASSERT that it exists, so the searches that follow never dereference an empty optional. The version resource stores its keys and values as UTF-16. I encode each expected string as little-endian UTF-16 with its terminating NUL and search the raw bytes. I check for the ProductName, OriginalFilename and FileDescription keys and for the values Morvessan and XMorvessan.8bf. I avoid parsing the VS_VERSIONINFO structure itself. Including the terminator stops "Morvessan" from matching only as a prefix of another string. A separate check of the build's resource script is probably needed to make sure it really emits these entries.